The crash-robustness test drives a helper writer that it can kill at any moment, but the helper covers only the address book, the database and the File-menu import. The encrypted keystore is never written under a kill, so nobody checks that a killed save leaves a keystore that still loads and opens. I want a keystore mode that saves a new version at each step. The import mode also has a problem: it gives up as soon as the importer declines a merge because its backup cannot be made yet. That happens with back-to-back merges and makes the run fail for no real reason.

Today the helper accepts book, db and import, and it fails on any other mode. In import mode each step writes the step's source file and calls importWallets with Merge. Any failure, or an imported count other than one, ends the run through fail. Backups are named by the second, and a merge only goes ahead once its backup exists. So when two steps land in the same second, the importer refuses the merge with a message ending "try again in a moment." The test then treats this as a failure, but nothing is actually wrong.

For that case I retry the same merge after a 100 ms sleep (kBackupRetryMs) until the error changes. I match only on that message ending, so every other error still ends the run at once. A fixed one-second sleep before each step would also work, but it would slow every step, including the common case where nothing collides. Changing how backups are named is outside this helper. The loop stops once the importer stops giving that message, which it probably does once the second turns over.

The new keystore mode loads keystore.json from the data dir and fails if it will not load. It then says "ready" and loops. Each pass saves WriteScript::keystorePayload(step + 1) under WriteScript::keystorePassword(step + 1) and then acks step, in the same way the other modes ack after each write. The parent's check accepts a keystore that opens with the password and payload of either the acked step or the one after it. I still need to confirm that the parent seeds the keystore for the first step and that this offset lines up. I also add the mode to the usage text and the dispatch in main, and I include the keystore header and QThread.

The test side gains a keystore row and a way to notice a new backup. For the keystore, that is the inode behind keystore.json.backup, and a keystore missing from its path also counts as a change. The test should show that a kill at any point, including at the moment of backup, leaves a keystore that loads and opens with one of the two expected versions. It should also show that import runs no longer fail on the retry message.